A module's event queue gets slow when events arrive out of time order. Insertion is quick only when the shuffled events are densely packed; otherwise it can walk the queue from the front. The queue should take out-of-order events in logarithmic time. Events with equal stamps must stay in arrival order. The queue must never ask for memory of its own beyond what the module's node pool already manages. After a shuffled burst, later bursts should still get their nodes in memory order. The pool's memory behaviour, including how long it keeps peak memory, should be documented.

Today `TBEventPool` keeps its chunks in a list headed by `m_chunks`, with the newest chunk first. All nodes not in use sit on one free list, `m_free`. When `Take` finds that list empty it calls `Grow`, which allocates a chunk and pushes every node onto the free list through `Give`. `Give` is last-in-first-out. Nodes are never released before the destructor. So after a burst the queue leaves behind, the free list holds nodes in whatever order they came back, and the next burst gets its nodes scattered.

The queue is changing to a sorted run for in-order events plus a heap for out-of-order ones. The heap needs an array with room for every node that can be queued. If the queue grew that array itself, it would add a second place that asks for memory, with its own failure path. So I'll have the pool own the slot array and grow it together with its chunks. Then the only allocation stays in the pool's growth, which happens only when a burst passes the high-water mark.

The slots grow first, so that a failed allocation leaves the pool's nodes unchanged and `Take` returns null. When they grow, they go to at least twice their old count, so copying costs a constant per node. Old contents are copied over because a live heap sits in them. The pointer can move on any `Take`, so the accessor's contract has to say it is valid only until the next `Take`.

For locality I'll keep a count of taken nodes. When `Give` brings it to zero, the pool drops the free list and starts handing out nodes from the first chunk in address order. Dropping the list is fine because every node is then back. This needs chunks in allocation order, so the head-only list becomes first/last pointers plus a cursor (a chunk and an index) into the nodes not yet handed out.

There are several edge cases. The cursor at the end of a chunk must move to the next chunk, and off the last chunk it must grow. The count must go up on both the free-list path and the cursor path. The destructor must free the slots as well.

Beyond the pool, the queue now takes the pool in its constructor. Each module therefore has to build its queue with its pool, and the member order probably needs a look so the pool comes first. Tests should pin down the following:
- nodes come out in address order after every node is back, even following a shuffled give-back;
- reuse is last-given-first before that point;
- the slot count is at least the node count after each growth;
- slot contents survive growth;
- equal stamps come out in insertion order through the heap.